When the user toggles View > Thumbnails while typing in a left-column field, that field is not redrawn. It keeps its old box size while every other field switches view. The focused field should change view like the rest, and its typed notes, caret position and focus should stay as they were.

Today _MenuViewThumbs_Action sets viewtype, syncs the menu check, calls doscan(0, false) and records lastview. The comment says the pass redraws every field it shows except the one being typed in. So when a left field has the focus, that field keeps the previous view's geometry while its neighbours change. The pass skips it on purpose, so that it does not rebuild the field under the user's typing. That means I can't just force doscan to include it. Instead I'll give LeftColumn a redrawFields that runs the same pass and then calls renderfromparent on the focused field. That field's record already holds what was typed, so re-rendering it keeps the text and the caret. The window then only asks the placer for redrawFields. lastview becomes unused and goes away, along with the test's check on it.

The test should run with and without a focused field. With focus, it types a few characters and moves the caret back. After the toggle it should check that the first field is the same object, has grown, and has kept its text, caret and focus. Toggling back should restore the height and caret.